Today the finished test is held in a separate shape: the raw note texts plus the tester's slots. Stored records use a different shape with named columns. The printed report for the current test therefore shows the date with dashes, as on screen, and keeps the fixed-width padding of the slot texts. A stored record prints differently. The live test should produce the same kind of record that gets stored and queried, so that both print and compare alike.

Right now `InformationNotes::snapshot` copies `notes_` wholesale into a `TestSnapshot`, together with the slot array. Even the member's type is borrowed, declared as `decltype(TestSnapshot::notes)`. Anything downstream, such as `ReportBlock::ofCurrentTest`, has to know which note index means what, and it gets the slot texts still padded. The stored side already has named columns and a `ReportBlock::ofRecord` path. So the fix is to have the notes build a `TestRecord` directly through `record()` and let the snapshot type go. I could map indexes to columns on the report side instead. But that keeps two shapes alive, and the knowledge of what each note means belongs with the notes.

For that, the header needs named constants for every note from 1 to 13 and a count `kNotes` of 14, and `notes_` becomes a plain `std::array<QString, kNotes>`, no longer tied to the old type. The header also needs TestRecord, TestSlot and ItemKind. In `record`, each field takes its own note. The date goes through `TestRecord::storedDate`, so "2024-03-05" becomes "20240305". The clock becomes `testTime`. `mainId` comes from `keyOf` over corporation number, date, time and product number, and each slot is turned into an item by `itemOf`. It is a value copy, so later edits to the notes must not reach it.

The tests should pin down that every field comes from its note, the stored date, the time, the exact key, and that the item matches `itemOf` of its slot. Notes changed after the record is taken must not affect it. The report test changes to `ofRecord`, which yields trimmed texts.